Two gaps in the chart series. First, a series cannot react to its own points being clicked or double-clicked. Only the chart-wide series click handler exists, so per-series handling needs the point index, button, shift state and position. Second, in a 3D chart with ordered z, the first series should sit at the back so it is drawn first. When the depth axis is inverted, that order should flip.

Today CalcDepthPositions puts StartZ at the series width times GetZOrder(), so the first series gets slot zero at the front, and drawing order follows. I want the chart to give each series a depth slot for each draw. TCustomAxisPanel::InternalDraw can set it after the z orders are computed: MaxZOrder minus the z order normally, the z order itself when the depth axis is inverted, and zero when z ordering or 3D is off. The series keeps a public DepthSlot that starts at -1. CalcDepthPositions falls back to GetZOrder() while the slot is negative, so a series used before the chart has drawn still behaves as it does now. I am not redefining GetZOrder itself, since other code probably relies on its current meaning.

For clicks I add OnClick and OnDblClick callbacks to the series, taking sender, index, TMouseButton, TShiftState, x and y. The header therefore needs the mouse types. CalcNeedClickedPart currently skips the series hit test on a mouse click unless OnClickSeries is set; it must also test when either series handler is set. MouseDown picks the double handler when ssDouble is in the shift state. A test should check that one click and then one double click on a point produce exactly one of each with the right index.